With --time-limit, the miner does not stop when the limit comes due. It keeps hashing for up to about a second too long, and longer when a pass runs past its estimated budget, because nothing interrupts the pass. This matters most when the job never changes, for example in benchmark runs. The limit is wanted to hold to the fraction of a second. The first thread's pass should end when the time is up, and the process should stop on its next pass whether or not the job changes. The exact boundary should be covered by a unit test.

In miner_pass, the time left is computed as static_cast<int>(ms.first_work_time + opt_time_limit - now), and the limit is treated as reached only when that value is below zero. Truncation toward zero turns anything between minus one and zero into 0. So the stop fires only once now is at least a full second past first_work_time + opt_time_limit. The same truncated value caps the hashing budget, which cuts the last pass short by up to a second. That forces an extra pass with a budget of zero or near zero. The budget is also only an estimate from thread_hashrates, so a pass can overrun it, and nothing ends the pass at the deadline.

I will move the comparison into a small free function, time_limit_reached(first_work_time, limit_s, now), which returns now - first_work_time >= limit_s. The check is done in doubles, so the boundary is exact, and the function can be unit-tested without a running miner. I declare it in the shared header next to hoohash_share_found. For the budget I keep left as a double and round it up with std::ceil. The last pass then covers the remaining time instead of stopping short of it, which needs the cmath include.

Rounding up means the pass may be sized past the deadline, so something has to end it on time. When thread 0 records its first work time and opt_time_limit is set, it starts a detached thread. That thread sleeps on the steady clock until first_work_time + opt_time_limit plus one millisecond, then calls restart_all_miners(). The extra millisecond ensures that when the woken pass checks the clock, time_limit_reached already holds. It then reports through report_time_limit on thread 0 and returns true. Raising the restart flags works even when the job never changes, which a job-change check alone would miss. The now_seconds steady-clock epoch has to match the time_point I build, and both use steady, so they do.

The test should pin the boundary with first_work_time 100 and a limit of 10. It should check that 109.0 and 109.999 are not reached, and that 110.0, 110.3, 110.999 and 111.5 are. The old truncation got the values from 110.0 to just under 111 wrong.